The disclosure-readiness register works out every building's readiness cells again each time a row is painted, sorted or checked by the "incomplete only" filter. On organizations with many buildings this is wasted work. Each row's cells and completeness should be worked out once, when the data loads.

Right now the form's cell lambda calls ReadinessCell with FData.org and FElapsed on every text, colour and sort request. ApplyFilter calls IsBuildingComplete, and that calls ReadinessCell again for every column. The results depend only on the row's figures, the org block and the elapsed months, and all three are fixed once RefreshData loads them. So the row can hold the results. I am replacing IsBuildingComplete with ReadinessCells, which returns all cells of a row in column order as a fixed array. The "complete or not due" test moves into a small inline predicate, IsDisclosed, in the header. The row then derives its own complete flag from the cells with all_of.

With the cells stored on TReadyRow, the form no longer needs FElapsed. RefreshData passes elapsed into each row's constructor, the totals row included. The tree's columns are offset by one against the readiness columns, so the row's Cell accessor must apply the minus one. The header needs <array>. A test should check that ReadinessCells matches ReadinessCell column by column, and that the incomplete filter still hides exactly the rows whose cells are all Complete or NotDue, never the totals row.